When a wrapped widget that is not a scroll area, such as an edit with a single border, gets a mouse press, it reports the position in the widget's own coordinates. The border offset is not taken off. Painting and window-less children already sit inside the border, in client coordinates. So a click lands a couple of pixels off from what is drawn, and a press on a window-less child either misses it or reports the wrong point. Mouse positions should be in the same client coordinates the control paints in.

ClientPoint turns a point local to a Qt widget into the control's client coordinates. It has three paths. A host widget is offset by ClientRectInWindow. For a QAbstractScrollArea, the point is mapped into the viewport and the viewport's offset within the contents rect is added back, which covers the margins a wrapping edit keeps for its buttons. Every other wrapped widget falls through with p mapped into the outer widget and no further adjustment. That last case is the bug. With bsSingle, ClientRectInWindow starts at (2, 2), and the control paints and places window-less children from that corner. Mouse messages still arrive relative to the widget's outer corner.

The fix belongs in the non-area branch. There I subtract ClientRectInWindow's top-left from p, the same way the host-widget path already uses that rect. I'll leave the scroll-area branch alone. The viewport offset already describes its client area, and subtracting the border there too would count it twice. Using ClientRectInWindow rather than reading the frame width from Qt keeps the mouse tied to the rect that painting uses, so the two can't drift apart. Part widgets, like a calendar's day table, map into the outer widget first and then get the same shift. That is probably right, but it needs a look.

The test builds a TMarkingEdit with bsSingle at 120×24 and asserts the client origin is (2, 2). A window-less TSwatch sits at client (20, 5). It sends real Qt press and release events to the edit's handle. A press at widget point (12, 10) must reach the edit's WM_LBUTTONDOWN as (10, 8). A press at (22, 7) must reach the swatch's OnMouseDown at (0, 0), its own corner.